When a typed value is refused ("Unacceptable value for ..."), the press ends with only a warning string. Nothing says which box was refused. The window therefore cannot put the focus back on that box with its text selected for retyping, whether the press came from Enter in the box or from a click elsewhere. The press outcome should identify the refused box, and it should be the box the warning and the Edit menu caption name.

Today ReadBox sets accepted to false and builds the warning from the box's display name, then returns. The name is only a caption, so the GUI has no dependable way to find the widget. I want to carry the box's TypedBoxIndex in the outcome as refusedBox. ReadBoxes already walks Box entries by b.index into a texts array, so I add a first parameter: the index of texts[0], looked up once as TypedBoxIndex("Text1(0)") or TypedBoxIndex("Text28(0)"). The box is then first plus b.index. Ng and Td pass TypedBoxIndex("Text6") and TypedBoxIndex("Text7") directly. Parsing the warning text back into a box would be fragile, because adjacent-structure captions carry a suffix.

The session tests should pin two things. First, TypedBoxName(out.refusedBox) gives the exact control name: "Text1(n)" or "Text28(n)" depending on page.adjacent, and Text6 or Text7 depending on the ground-flash source. Second, catalogue::ChangeCaption of that name, prefixed with "Unacceptable value for ", equals the warning, plus " (adjacent structure)" for adjacent boxes, so the Edit menu and the warning agree. The ground-flash test compares against an empty name when the press is accepted. That relies on the outcome's default refusedBox mapping to an empty name, which I still need to check. The replay test checks refusedBox for Text6, and a keyboard test should check that the focus lands on the refused box with its text selected.